Excel export is tied to libxlsxwriter at build time, so the whole program depends on that library being installed even for users who never export to Excel. The program should run without it. Export should use the library when it is present, and when it is not, the export should fail cleanly with the usual "无法写入 Excel 文件 …" message plus a reason the user can act on. It must not touch or leave behind any file. When the library is available, the workbooks written must be exactly as they are today.

Today this writer includes xlsxwriter.h and calls the library directly everywhere. workbook_new_opt opens a constant-memory workbook on a temporary name beside the target. workbook_add_worksheet, worksheet_set_column_opt, worksheet_freeze_panes and the worksheet_write_* calls fill it. The number formats are made lazily through workbook_add_format and format_set_num_format. workbook_close runs under QuietStderr, both in finish and in the destructor for an unfinished workbook. writeError turns an lxw_error into text with lxw_strerror. Every one of those is a symbol the program needs at link time, which is the hard dependency I want to remove.

My plan is to resolve these functions at runtime through a small loader. The new header provides the lxw_* types plus a table of function pointers. A loader call returns the table, or returns null and fills in a reason string. I considered wrapping each call site in its own "is it loaded?" check. That would spread failure handling across writeValue, setColumns, addSheet and the format cache, and each of them would need to invent an error code. Instead I load once, up front, in the XlsxWriter constructor. If that fails I set m_error and return before anything else happens. That means before the check that the path is a file, and before the temporary file or workbook is created. So a missing library leaves nothing on disk, and the message uses the same prefix as writeError, with the loader's reason in place of the library's words.

After that gate the call sites barely change. A private helper, xlsx(), returns the loaded table by calling the loader with a null reason pointer, and each direct call becomes a call through it. The call sites and their control flow stay as they are. Keeping the structure line-for-line makes it easy to check that the written workbook does not change.

The risky part is that xlsx() dereferences without checking, so I have to be sure nothing reaches it unless loading has already succeeded. The formatting helpers and the Sheets methods only run on a workbook that workbook_new_opt created, and that call itself sits after the gate. The destructor calls workbook_close only when m_sheets is set, which cannot happen on the early return. writeError probably only runs on a failure from a library call that has already happened, but I still want to check every caller. The loader also has to cache its result, so that repeated xlsx() calls in the per-cell path cost a pointer read and not a fresh lookup. I need to confirm that in the loader itself.

Other parts have to move with this. The build must stop linking libxlsxwriter, and the loader needs the right library names to try. The header has to keep lxw_error, lxw_datetime, lxw_row_col_options, lxw_workbook_options and the error constants used here, such as LXW_NO_ERROR and LXW_ERROR_MEMORY_MALLOC_FAILED. Any other file that includes xlsxwriter.h directly needs the same treatment, and that still needs a search.

Tests should cover both sides. With the library unavailable, constructing the writer should report an error that starts with "无法写入 Excel 文件" and carries the path and a reason. Neither the target nor any temporary file should appear, and destroying the writer should be harmless. With the library present, the existing export tests should pass unchanged: numbers, dates, text, column widths, hidden columns, frozen panes and sheet splitting by rowsPerSheet. So should the failure paths that go through writeError, such as a path that exists but is not a file.